The x86-64 native code runs one instance at a time. Lane code is wanted that runs several instances together on the processor's vector units. Tests must also be able to force the narrower lane width on AVX2 machines, so that both widths get exercised on any host.

Today HideCpuFeatures in this header only masks SSE4.1 and AVX. Callers can ask x86_64_uses_roundsd and x86_64_uses_avx, but nothing reports how wide lane code would be. The Target struct now carries lane_width and emit_lane_segment. For x86-64, that width is four with AVX2 and two otherwise, because SSE2 is always present. To let tests cover the two-lane path on an AVX2 host, I am adding an avx2 flag to HideCpuFeatures. I give it a default of false so existing callers with two arguments keep compiling. I also declare x86_64_lane_width here, next to the other query functions.

The implementation should require both x86_64_uses_avx() and AVX2, so hiding AVX alone also drops the width to two. The doc comment must say that, and say the width is 0 off x86-64 Linux. The concurrency caveat still applies. Tests should pin down that the width is 4 or 2 as expected, is 2 under HideCpuFeatures(false, false, true) or HideCpuFeatures(false, true), and that lane results match scalar results at both widths.